On a USB2 camera, a host can write an absurd width to the remote port, for example 0xFFFFFFFF at register 0x108, and then start acquisition. Today that start goes ahead and the stream tries to size a frame of hundreds of gigabytes. No camera can send such a frame. The start should be refused, the stream should not report grabbing, and the stream should still close cleanly. It matters because one bad register write should not turn into a huge allocation.

Today `StreamModule::Start` reads the geometry and rejects only zero bytes. It then resizes `scratch_` to `g.bytes` and catches only `bad_alloc`. The USB stream's `Acquire` checks only that the frame is between 0 and 4 GiB. So a width of 0xFFFFFFFF with a sane height is refused by that check only after `Start` has already tried a large scratch reservation, and that happens on every start. The real cause is that nothing compares the written size against what the camera can produce. I'll give `CStreamUSBBase` a sensor width and height. The device sets them through `SetSensorSize` when it creates the stream. Until that happens they default to the 16-bit register maximum of 0xFFFF. `Acquire` will refuse a width or height beyond these limits before it applies the binning doubling, and it returns -1001. I'm checking against the sensor rather than just tightening the byte limit, because a frame under 4 GiB can still be one the camera never sends. I'm also moving the scratch allocation out of `Start` and into `Receive`, so it happens only when a queued buffer is smaller than a frame. A failure there fires an error event instead of failing the start.

At the GenTL level, the test should open a USB2 sim camera and queue a 64-byte buffer. It then writes 0xFFFFFFFF to 0x108 through `GCWritePort` and expects `DSStartAcquisition` to fail. `STREAM_INFO_IS_GRABBING` should stay 0, and `DSClose` should still succeed.